The class for the top-level window is still named as if it were only a content view, and its header is named the same way. In fact it is the whole window: it owns the session controller, lays out the header above the drop zone, and hosts every screen. The test-only helpers are also spread across production folders: the fake privileged remover, the test tree builder, the run-as-user helper and the hand-stepped dispatcher. The window should carry a name that says what it is, and the test helpers should sit together, apart from shipping code. The window's behaviour must not change.

The session flow test builds a `ContentView` from `ui/content_view.h` in every case. It passes a dispatcher, the session services and, in one case, a parent and a file revealer. It then drives that object as the app's window: `dropZone()` for simulated drops, `currentScreen()` to tell which screen is showing, `controller()` to start an analysis, and `grab()` for pictures. The name does not match the role. The object is the fixed-size window that holds the header and the content area, owns the `SessionController`, and re-renders on each change. "Content view" reads like the area under the header, not the whole window.

I am renaming the class and its header to `MainWindow` in `ui/main_window.h`. I am not adding a thin wrapper or an alias under the old name. The constructor keeps the same parameters in the same order: dispatcher, services, optional parent, optional revealer. The accessors the tests rely on keep their names. So every caller changes only the type name and the include, and nothing about behaviour moves. An alias would leave two names for one thing, and that confusion is what I am trying to remove.

The includes in this test also show the second problem. `FakePrivilegedRemover` sits under `platform/`, the tree builder under `removal/`, `run_as_user` under `safety/`, and `ManualDispatcher` under `session/`. All four exist only to serve tests, yet they sit beside production code in the same folders. I am moving all four under `testing/`. That makes it obvious from the include path which headers a test pulls in for fakes and which it pulls in to exercise real code. `removal/file_operations.h`, `removal/uninstaller.h`, `selection/row_selection.h` and the `ui/` screen headers stay where they are, because they are real code.

Several other files change along with this one. The window-lifetime test creates the window with `std::make_unique` and destroys it while analysis or removal is still in flight, so its include and two constructions switch to the new name. The string-tables test uses both the manual dispatcher and the window, so it needs both new paths. `main` and whatever else builds the window probably need the same change, and I still need to look for those. The build files must list the renamed sources and the moved helpers. The `testing/` sources should probably belong only to test targets and not to the application. Any stale reference to `content_view` would fail at compile time, so the build itself will catch a missed spot.

In this file the edits are mechanical. The helpers `dropUrl`, `shown`, `logRows` and `savePicture` take the window by reference, so their parameter type changes. Every test that constructs the window changes its declaration. In `dropOfSomethingElseIsRejected` the constructor call wraps onto a second line, and the continuation indent has to shift by one column to stay aligned with the shorter type name. The test logic itself does not change: the steps through the manual dispatcher, the checks on log rows, the refused-path retry, and the counts of rows left out.

Because nothing is meant to behave differently, I add no new test. The existing suite is the check. The full flow through the window, the real-thread error-and-retry case, the left-out rows, the dialog preview, the rejected drop and the error picture must all still pass unchanged under the new name. So must the lifetime test and the string-tables walk across every screen. If any of them needed more than a rename to pass, the refactor would have changed something it should not have.